The `--help` output of kinseg's subcommands is messy. Some lines appear twice. CLI defaults leak into the text in braces, as in "--html,--no-html{false}". Some option descriptions just restate their argument, as in "--model T:Y  T:Y. ...". Also, not every subcommand that reads data documents the shared data options, such as --sep and --decimal-comma. Help for check, export, eval, fit, test and draw should be clean and consistent.

The help text for check, export, eval, fit, test and draw has three problems. Lines are duplicated. Raw default annotations in braces show through. Some option descriptions begin by repeating the argument placeholder. The data-reading options (DATA, --sep SEP, --decimal-comma, --covar COL[,COL...], --onset COL) are probably registered per subcommand rather than shared, so some subcommands may miss them or list them twice. The likely fix is to register the data options once through a common helper, suppress the brace-style default rendering in the formatter, and reword the option descriptions that echo their argument. Patching each help string by hand would let the subcommands drift apart again, so a single registration point is better.

I want a test that loops over every subcommand's `--help`. It should require exit status 0 and skip blank lines. It should require each non-blank line to appear only once and to contain no '{'. For any line starting with "  --", it takes the option, the argument and the first description word, and fails if that word starts with the argument. This check is skipped when the second token is itself a flag, since that is a flag list with no argument, not a description. Finally, the test requires every one of those data tokens to appear in each subcommand's help.